Today the CW keyer and the voice keyer install their own "close your port" and "end your message" callbacks into the shared keying state from their constructors. Each subsystem thereby reaches into the others' coordination on its own. The keyer settings files are also read in one combined step. What is wanted: these hooks are installed in one place, by the program wiring. Each keyer then answers for its own port, its own message and its own settings file. This makes the connections between subsystems visible in a single list, and it lets a keyer be built on its own, for example in tests, without side effects.

Right now the CwKeyer constructor assigns lambdas to m_state.keying.closePort.cwKeyingPort and endMessage.cwMessage. Those lambdas call releaseLine or stopSendingAtOnce on the CW window, if it exists. VoiceKeying does the same for voicePttPort and voiceMessage through phoneIfLoaded. The services header now documents that app::wireProgram plugs in the subsystems and installs the hooks between them. The constructors doing this themselves works against that. I'll make the constructors empty and put the behaviour in overrides on the services interface: closeKeyingPort and endCwMessage for the CW keyer, closePttPort and endVoiceMessage for voice. The wiring can then assign lambdas that call them. Each keyer also gets its own settings-file reader. For that, readKeyerSettingsFiles splits into readVoiceSettingsFileInto and readCwSettingsFileInto, and the combined function stays as a concatenation so existing callers don't break.

The destructors still null the hooks, because the keying state outlives the keyers. The only change there is the comment, since the destructor now clears what the wiring put in. One edge case is a hook firing before any window is loaded. The existing() and phoneIfLoaded() guards still make that a no-op. The wiring probably needs updating to install all four hooks, and that needs a look. Tests should check that a freshly built keyer leaves the hooks empty and that the destructor clears them. They should also check that a missing cw.txt reports no problem, while an unreadable one reports exactly one.